Catalogue trees hold millions of file nodes, and each one is currently allocated on the general heap. That costs per-object heap overhead and time for every node. Nodes should come from the catalogue's arena instead. A tree built on a worker thread and freed later on the user-interface thread must hand all its memory back.

Right now CFileNode has no allocation functions of its own, so every `new CFileNode` goes through the global heap. A large tree means millions of small heap blocks, each carrying allocator overhead. The catalogue already has an arena (catalogue/arena.h) that provides Allocate(bytes, alignment) and FreeObject(p, bytes). So I give CFileNode a class-level operator new that calls arena::Allocate at alignof(CFileNode). I pair it with a sized operator delete that passes the size back to arena::FreeObject. Derived classes inherit both. That works for CFileSystemNode as long as its alignment is no larger than CFileNode's, so I add a static_assert for that, and a comment telling any more-aligned subclass to supply its own operator new. Keeping it on the class means callers don't change: `new CFileNode` and DeleteTree keep working.

The sized delete matters because the virtual destructor lets the correct derived size reach FreeObject. A test should build a tree on a separate thread and check that arena::ChunkCount() grows by more than one chunk. It should then call DeleteTree from the main thread and check that the count returns to its earlier value. I also add size asserts: on 64-bit, CFileNode stays at 48 bytes or less and IDataRunList at 32 or less.